Every archived object class in the Residue header still spells out its own class declaration, its property-table declaration, a hand-written Serialize override and protected default and copy constructors. That boilerplate is repeated across the hierarchy and drifts from the framework's own archive. Residue should take part in the single-declaration class registration that its subclasses and sibling classes are moving to. Its copy and archive behaviour must stay as it is today.

Today Residue declares itself with TAVREL_DECLARE_CLASS(Residue, SubUnit) and TAVREL_DECLARE_PROPERTIES(). It overrides Serialize to write SubUnit's part followed by the 32-bit type, and it keeps a protected default constructor and a defaulted copy constructor, which shares the template and copies the ribbon size. AminoAcid, Monitor and Cell3d are moving to the combined TAVREL_CLASS(..., Creatable) form. That form probably supplies creation and copying itself, and the framework archive's record appends the type to SubUnit's. So Residue's own Serialize and constructors become redundant. Residue's copy is a plain member-wise copy, so it needs no Uncopied wrappers, unlike AminoAcid's scheme name. The copy note moves into the class comment, and the Archive/PropertyArchive forward declarations go away.

What I still need to check is the property table in the source file. It must register the type in the archive-only slot and keep a missing template stored as -1. ResiduePool stays a friend. A test should round-trip a residue with and without a template through the framework archive, checking that the type (or -1) follows SubUnit's part. It should also copy a residue and check that the copy has the same template pointer and ribbon size.